When an outline PFR font is opened by its own name at a size that the size table serves with a bitmap strike, it is drawn at the wrong size. An outline file should always be drawn at the outline size for the requested size, however it is reached.

Today pfr_read works out the render size from the file's strike. A file with a strike uses its ppm clamped to 1..255, and a file without one gets 0. If that strike equals entry.strikeSize, the table's entry.renderSize is used, and otherwise the strike itself. For an outline file the strike is 0. When the requested size lands on a table row that has a nonzero strike, the comparison fails and render becomes 0. The later clamp then raises it to 1, so the font is drawn at one pixel. Only sizes over 40, whose rows are outline rows with strike 0, come out right by chance.

I want outline files to follow the same rule the table uses for its outline rows, size - size / 12. Sizes below 12 count as 12, and sizes above kFontLargestSize count as that largest size. So I am moving that formula out of font_sizeEntry into a shared font_outlineRenderSize and calling it from pfr_read with font->requestedSize when the strike is 0. Strike files keep their current behaviour. A test should open an outline file by name at a size the table serves with a strike and check that renderSize is size - size / 12, with sizes below 12 counted as 12.